Today the relay client and the local client both feed unit packets into the shared command router. While a local session is in use, relay traffic can therefore overwrite its status or page answers. Only the connection in use should drive the session.

The main window also needs two answers from the session object. One is whether another remote is editing the unit. The other is whether the connection was refused, so it can show the right message.

Right now the TRC constructor gives both clients the same router through SetCommandRouterRemote. So a status or kPageStored packet arriving through the relay while we are logged in locally reaches the router and corrupts its state. I will give the router only to the active client, chosen by FLastConnectionLocal, and pass nullptr to the other one. This happens in the constructor and again in ConnectCloudRemote and ConnectLocalRemote. The relay client still has to keep its handshake and keep-alives going, so I detach it from the router rather than closing it.

AnotherRemoteIsEditing reads ZELMode, checks whether the editor came through the relay or locally, and compares MyRemoteIndex with ZELRemoteEdit. An identity that is not set yet (mine[0] < 0) counts as another editor.

Tests should check three things. The local client has no router before the first connect. Relay packets leave a local session's router untouched while keep-alives are still answered. The local unit's status still gets processed.